Two test sources each define identical private copies of the `randomBytes` and `readRaw` helpers. These copies can drift apart, and every new test would have to paste them again. The helpers should live in one shared place that each test uses, so test behaviour stays consistent.

Right now this test file and at least one other each define `randomBytes(size, seed)` and `readRaw(path)` in an anonymous namespace. `randomBytes` fills a `QByteArray` from a seeded `QRandomGenerator`, so content is reproducible. `readRaw` reads a file in binary mode and returns "<missing>" when the file cannot be opened. The definitions match character for character. Keeping them in sync by hand is fragile, and a third test would add another copy. I'll move both into a shared header in an `mfd::test` namespace. Each test then includes that header and adds a using-directive, so call sites stay unchanged. I'm keeping the exact behaviour, including the seed-based generation and the "<missing>" sentinel, because existing assertions probably compare against it.

Other things need checking. The build must put the new header on the include path for both test targets. Helpers defined in a header need to be `inline` to avoid duplicate-symbol errors. The `<filesystem>` and `<fstream>` includes stay in the test files for now, since local code may still use them. I also need to check that no remaining local helper, such as `writeFile`, clashes with a name in `mfd::test`. The existing tests passing unchanged is the real check that nothing shifted.